The spec fuzz harness leaks temporary files. Each input cleans up only the names that ended up in the cleanup list. A fatal error can cut an input short after a file is created but before its name is recorded, and that file stays in the scratch directory. The scratch directory itself is also never removed when the process exits. Over a long fuzzing run this fills /tmp. Every input should leave the scratch directory empty, and the directory should be gone once the fuzzer exits.

Today `initialize` makes a per-process directory with `mkdtemp`, stores it in `scratch_directory()`, and points TMPDIR at it. After each input, `remove_scratch_files` walks `cleanup_list()` and unlinks each name that starts with the scratch directory, then forgets both lists. The trouble is that cleanup relies on names being recorded. When `throw_on_fatal` fires between a file's creation and its being noted, the file is orphaned. Nothing ever removes the directory either.

The list is not a reliable record of what exists, but the directory itself is. So I will stop consulting the list for deletion and simply empty the scratch directory after each input, using `std::filesystem::directory_iterator` and `remove_all` on each entry, which also covers subdirectories. I still call `forget()` on both lists so no stale state carries over. Names outside the scratch directory stay untouched, because I only iterate inside it. I use error_code overloads throughout so a vanished entry is skipped and an iteration error just stops the sweep instead of throwing inside the harness, and the loop checks the error before comparing with end. At exit, an `atexit` handler runs `remove_all` on the whole directory. With this, `unistd.h` is no longer needed for `unlink`. I also need to include `specs/spec_setup.h`; probably some setup entry point in the harness uses it.

The other code now lists a new temp name for cleanup at once, and puts large environment values in temp files. Those files also land under TMPDIR, so emptying the whole directory catches them too. A useful check is that after any input, including one that ends in a fatal error, the scratch directory lists no entries.